A picture's effect screen, the drawing surface its filters change, is held as a bare number that every copy of the record shares. A picture destroyed while it has one never deletes it or its cells. A copy that releases it can delete what the original still draws. The effect screen and its cells should belong only to the picture that made them: copies may draw the same numbers, but destroying a copy frees nothing, and the original frees both when it goes.

Today `effectScreen` is an int32 defaulting to -1. `ReleaseEffectScreen` deletes each of `cells` and the screen by hand, then restores `savedImage` and `savedCells`. Nothing runs when a picture is simply destroyed, so that path leaks. Because copies share the number, a snapshot that releases would delete the live picture's screen. The header comment says only the effect screen and its cells belong to the picture, but the type enforces none of that. Game_System already solved the same problem with its local `KeptImageHandle`. I'd rather move to the shared kept-handle types in platform/owned_handle.h than copy that struct again. A fully owning handle is wrong here because copies must still draw with the same numbers.

The effect screen and its cells become kept members, and `cells` stays the list the picture draws. In the software path the effect screen is the image re-read from file, so it and its cells are recorded as kept. In the drawn path the drawn screen and the cells derived from it are kept. Captured-screen cells shared with the image cache stay in `savedCells` and are never deleted. I also want a way to delete the screen and forget the own image while keeping `filters`, for when the image is given again and the filters are reapplied. `RemovePictureFilters` goes away, so its callers still need a look.

Tests should pin down four things. Destroying a copy leaves the screen and cells alive. Destroying the original deletes them. `ReleaseEffectScreen` restores the own image and cells and clears the filters. The new drop path keeps the filters.